The image-composition formatter tests raw bit values (0x20, 0x08, 0x01) against the composition mask. Nobody can see which bit means colour, grey or black-and-white without looking it up, and the three near-identical branches are easy to get out of step. The output should stay exactly as it is, but the code should read clearly and be easy to extend.

Right now Composition checks three magic masks in sequence. The first appends "colour" directly. The next two append "grey" and "bw" with a ", " separator when something is already present. The result is the hex value followed by the modes in parentheses, or "none". The separator logic is copied across branches, and the first branch skips it only because it happens to come first. Adding a mode means copying a branch and getting that ordering right by hand.

I'll replace the branches with a small static constexpr table that pairs each named IMAGE_COMPOSITION_* constant with its label, and loop over it using the shared separator expression. A switch doesn't fit, because several bits can be set at once. I need to confirm that IMAGE_COMPOSITION_COLOUR, GREY and BLACK_WHITE are defined as 0x20, 0x08 and 0x01 in the header this file uses. If not, the output changes. The table order must stay colour, grey, bw so the output matches today's. Tests should check 0, each single bit, all three bits ("colour, grey, bw"), and a value with unrelated bits set.